Alignment in the HTML document builder is passed around as a bare int (0 none, 1 left, 2 centre, 3 right), and the only record of what those numbers mean is a comment on the parse state. The ALIGN attribute is also read in two places, once for table cells and once for paragraphs, with slightly different code. This makes it easy to pass the wrong number or to let the two readings drift apart. Alignment should be a named, typed value throughout the table and paragraph parsing, with one shared reading of ALIGN. Rendered output must not change.

Right now ParseTable keeps the saved alignment, RowAlign and each cell's alignment as plain ints. A local helper, CellAlign, looks up AlignSy, lowercases the first 9 characters and maps "left", "center" and "right" to 1, 2 and 3, or 0 otherwise. ParagraphAlign in the parser does the same mapping over 10 characters, with its own fallback. The caption sets PS.CurrentAlign to the literal 2. All of this rests on the "0 none, 1 left, 2 centre, 3 right" comment on TParseState::CurrentAlign. It works, but nothing stops a 2 meant as a vertical alignment from being passed where a horizontal one is expected.

I'll add a small shared header with a scoped enum whose values are None, Left, Centre and Right. Their numbers stay 0 to 3, so the blocks that store them keep the same values. I'll also add one scanner-level function that maps an attribute list's ALIGN to that enum, returning None when the attribute is missing or unrecognised. Both CellAlign and the body of ParagraphAlign collapse into it. ParagraphAlign keeps its role of returning a default for /P or when no alignment is given. The prefix length differs between the two old readers (9 vs 10), but only exact words ever matched, so taking 10 for both changes nothing. I'm leaving CellVAlign as an int for now. Vertical alignment is a separate concern, and mixing it into this change would blur it.

In ParseTable the cell rule must stay exactly as it is. The row's ALIGN wins if there is one; otherwise TH defaults to centre and TD to left; and a cell's own ALIGN overrides both. Testing against None replaces the old truthiness check on 0. The type then has to spread through the callers: NewSection, ThtmlTable's constructor and its Justify member, the DrawLogic comparisons, InitParse, ParseCenterDiv, ParseLineBreak and NewPreSection. TSection's constructor and FinishSection probably need their signatures changed as well, and I still need to check that. The table's own ALIGN parsing in ThtmlTable uses a full uppercase comparison and also sets Float. I'll keep that as it is and only retype the values.

Tests should pin down the following: TH is centred and TD is left by default; a TR's ALIGN carries to its cells; a TD's ALIGN overrides the row's; an unknown value such as "justify" falls back; ALIGN is matched without regard to case; a caption is centred; and table indentation for centre and right is unchanged.